When a server sends only part of a file and still replies "226 Transfer complete", without being asked for SIZE and without naming a byte count in its 150 reply, the download is taken as complete. A truncated file is left on disk as if it were good. The size the remote listing gave should catch this in binary mode. The download should fail with a status that names both sizes, the partial file should be removed, and the local pane should be told. A document download must not be opened. This has to hold for a single selected file, for a file inside a downloaded tree, and for a file downloaded to open.

Today `TransferFile` calls `FtpDownload` with only the client, the two names and the binary flag. So the transfer can only be judged by what the server itself reports, such as a SIZE answer or a count in the 150 reply. A server that gives neither and closes the data connection early with a 226 produces a short file that counts as a success. `DownloadSize` is already noted when a download starts, but only for progress. Its default of 0 cannot be told apart from a real empty file, so it cannot serve as a limit as it stands.

I pass `DownloadSize` on to `FtpDownload` and make -1 mean "not known", so that 0 keeps its meaning as a genuine empty file. The rule goes only as far as the documentation on `DownloadFile` will say. In binary mode, a download that ends short of the listing size, and also short of every size the server names, fails. ASCII mode is left out because line-ending conversion changes the byte count. I compare against the server's own figures as well, so a file that changed between listing and download and matches what the server now reports is not rejected. The check inside `FtpDownload`, and the 426 text naming received and expected bytes, are in code I still need to look at and extend. I also need to confirm that the tree walk sets `DownloadSize` from the listing for each file, and does not leave a stale value from an earlier download.

Failing must go through the existing failure path. That means deleting the partial file with the log line "The incomplete file ... is removed", telling the local pane, playing the error sound, and, for the open-after-download case, not calling the opener. Inside a tree, the failure is reported under the file's remote path and the walk still settles.

The test needs a fake-server mode that sends half of each file and then 226. It probably has to be added as `SendHalfFiles`. The test uses two 200000-byte files and runs three cases: a selected file, a folder holding the other, and `DownloadFile` with the listing size. Each must settle with the queue idle and an error sound. The status must start with the expected text, the local file must be absent, the pane must have been written, and the removal must appear in the log. At the end, nothing has been opened and only the empty "tree" folder remains locally.